When someone copies their own project invitation to forward it, the app sees the ticket on the clipboard, redeems it, and wipes the clipboard, so the invitation they meant to share is gone. It would also try again on every sync. A ticket the user already holds should stay on the clipboard, be left alone until logout, and cause no join notice. Separately, when the service refuses a permission change or an invitation, the user currently sees nothing explaining it. The refusal should reach the UI with the text that was sent.

Today check_clipboard_ticket extracts a ticket, clears the clipboard at once, and sends activateTicket. In apply_reply the answer is read as a bool flag and passed straight to on_ticket. So the clipboard is emptied before the service answers, and the reply cannot tell "already a member" apart from success or failure. For a user forwarding their own invitation, that loses the text. For changePermission, a refusal only triggers on_task_changed, so the UI refreshes but can say nothing about why.

I will read activateTicket's answer as an int and keep the ticket being redeemed in a member. The clipboard is cleared only after the answer, and only if it still holds that same ticket, because the user may have copied something else meanwhile. An answer of 2 means the user already belongs to the project. In that case I remember the ticket so check_clipboard_ticket skips it at later syncs, and I fire no on_ticket and request no news. logout clears that remembered ticket, so a different account can still redeem it. Any other non-zero answer counts as success, as the bool did before. Keeping the clipboard until the answer also means a ticket is no longer lost when the request goes nowhere.

For refusals, I move m_pending_permission.text out before resetting it. On a failed changePermission I call a new listener hook with the project id and that text, which defaults to a no-op. deleteTask failures only refresh the task, as before. The sharing host probably turns the hook into a show_message call, and its test double records key and name. Tests should check that an already-member answer leaves the clipboard untouched and is not resent. They should also check that a redeemed ticket clears only a matching clipboard, and that a refused permission reports the sent text.